Replies sent for a lookup that finishes long after its request expand %a to the requester. They do this by saving and restoring the robot's avatar name by hand, while the keeper's warn/eject path uses its own private scoped helper for the same job. I want one shared way to swap the current avatar name for a step and reliably put it back.

Right now the keeper file defines a file-local class, CurrentAvatar, in an anonymous namespace. It exchanges robot.avatarName for the given name and puts the old name back in its destructor. WarnOrEject uses it so that %a names the avatar being warned or ejected. CCitizenActions::ReplyTo does the same swap by hand: it copies avatarName, overwrites it with request.requester, calls ReplyFormatted, and then restores the copy. If anything between those steps exits early or throws, the restore is skipped.

I'll move the class next to CRobot in its header as CCurrentAvatar and add <utility> there for std::exchange and std::move. I'll drop the local copy here and use the scoped object in ReplyTo too. Copying stays deleted. A test should check that avatarName equals the requester while the reply is formatted and goes back to its earlier value afterwards, including on the early return for protected bots in WarnOrEject.